When the installer runs from an already installed copy (as "startsetup" does), it copies each file onto itself. Opening the destination with truncation empties the file before it is read, so documentation such as news.txt and readme.pdf ends up blank. Reinstalling from the installed directory should leave every file intact.

In Installer::CopyFile the code opens the source, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If source and destination are the same file, the truncation wipes the data before any of it is copied, and the result is an empty file. That is exactly the situation when the installer is started from the installed tree. A string comparison of the two paths would miss symlinks and differing spellings of the same path. So I stat the destination and compare st_dev and st_ino with the source's stat. When they match, I close the input, still append to the create log if m_logCopies is set so the log stays complete, and return InstallOk without touching the file. A destination that does not exist yet fails stat and takes the normal copy path.

For the test, I run a normal install first. Then I build a second Installer whose installer path lies inside the installed directory and run StartInstall again. That directory has no "Profiler2", so the run should end with InstallFileFailed at that step. By then the documentation has already been "copied" onto itself, and news.txt and readme.pdf must still hold their text.